Every window test file repeats the same long block of includes: the app controller, layout, engine, feedback widgets, and the usual Qt widget and Qt Test headers. Adding a test means copying that block, and a header is easy to miss. The shared test support header should bring in what driving the document window needs, so each test includes only its own extras.

Right now the shared support header pulls in only testfiles.h, QFileDialog, QMessageBox, QStringList and <memory>. It forward-declares QPushButton and velko::Layout. So the support source and every window test include app/layout.h, engine/engine.h, the feedback headers (childwindow, colors, velkofield_delegate, velkotextview) and QAction, QApplication, QLabel, QLineEdit, QMainWindow, QPushButton, QSignalSpy and QTest themselves, and each file keeps its own slightly different subset. I'm moving that common set into the header and dropping the forward declarations, since the full headers now come in. The header comment should also say that it brings in the window's parts and Qt Test.

Then I trim each test and the support source down to what is really its own: QComboBox, QCheckBox, QDir, QMenu, errortext.h and similar. QStringList can go from the header, probably because the other Qt headers already provide it, but I still need to check that. The test is the build itself: every test file must still compile after its local includes are removed.